On Windows, chengfeng-cli and the Qt client do not agree on where the user's data lives. The command-line tools look in the roaming %APPDATA%\chengfeng folder, while the client is meant to use the local application data folder, as Qt's local data location names it. The history should stay on this computer, not roam with the profile. Both programs need to name the same local folder so they meet on shared files.

Today `userDataDirectory` on Windows reads the APPDATA environment variable with GetEnvironmentVariableW and appends `kUserDataName`. That is the roaming folder, and it comes from a variable rather than the system's known folder. Qt's AppLocalDataLocation asks for the known folder. The client is moving to that location. To meet it, I call SHGetKnownFolderPath with FOLDERID_LocalAppData. I pass KF_FLAG_DONT_VERIFY so the call does not require the folder to exist; we create it ourselves later. I free the returned string with CoTaskMemFree, which is also fine when the pointer is null. Only when the known folder yields nothing do I fall back to the LOCALAPPDATA variable, keeping the same buffer-length check as before. I could simply switch the variable from APPDATA to LOCALAPPDATA, but the variable can be changed or missing, and Qt does not read it. The known folder is what truly matches. This needs knownfolders.h and shlobj.h, and probably linking shell32 and ole32, which still needs a look in the build.

The `environment` helper is now used only off Windows, so I guard it with `#ifndef _WIN32` to avoid an unused-function warning. The header comment and the client's use of AppLocalDataLocation change alongside. Tests should pin the Windows result to %LOCALAPPDATA%\chengfeng. The client test should compare paths after normalising separators, because Qt writes forward slashes.